When a grid with a footer sum opens over a large result that is not fully read, painting the footer waits for the whole sum, and that holds back the first rows. The grid should show its rows at once and fill in the footer sum once it is known.

The grid's footer currently calls the dataset's sum(), and over rows not yet read that call probably blocks until the engine has summed the result. The dataset is moving to a background sum: sumIfReady returns nothing until the sum arrives, and sumsReady then triggers a footer repaint. Until then the footer shows a placeholder. I prefer this to prefetching or to keeping the blocking call, because the point is that the first rows are not held back.

This test, calculatedFooterOverManyRows, checks the footer text against engineSum right after the window is exposed. It checks again after an edit, a save, and a close and reopen. canFetchMore is still true at those points, so the sum is asynchronous and a plain QCOMPARE could see the placeholder. Both checks have to poll with QTRY_COMPARE until the background sum lands. The reopen case matters most: the new opening has to start its own sum, not reuse a stale one, and the polled value must still equal the engine's total after the change to moneye.